When a damaged volume gives many save notes, the summary in the save dialog cannot hold them all. The notes can run past the dialog's edge or shrink to a smaller font. Every note should keep the dialog's font, stay inside the dialog and end above the OK button, with any notes beyond the visible space reachable by scrolling.

Today the save dialog places the short-source notes label directly on the dialog, in a fixed box sized for three two-line notes. A damaged volume can give more notes than that box holds, and the label then overflows or has to shrink its font. I am putting the notes label inside a frameless scroll area that has no horizontal scroll bar and resizes the label to its width. Each note keeps the dialog's font, and the extra notes are a scroll away. I prefer this to shrinking the font, because text in a smaller font gets hard to read in some languages.

Once the label sits inside the scroll area, its geometry() is relative to the scroll area's contents widget, not to the dialog. Two existing tests check that the notes start below the folder link by comparing geometry().top() with the link's bottom. That comparison now measures against the wrong parent. Both tests need to map the label's origin into the summary's (or dialog's) coordinates with mapTo before comparing. The intent stays the same: nothing below the link overlaps it.